The sim control client should talk to the sim over the control socket by itself, without going through the shared control-protocol module. A request is one line holding a compact JSON array of the command's words. The reply is a JSON object with a boolean "ok" and a "text". The server side is being reworked the same way, so both ends must keep agreeing on this format. When nothing answers on the control path, the client should give one plain message: the path plus the socket's own error text. There should no longer be a separate hint for each error kind.

Today `SimControlClient::send` connects within a deadline. If that fails, it asks `unreachableText`, which switches on the socket error and gives a special "is kestrum-sim running" hint for ServerNotFound and ConnectionRefused. Otherwise it writes `controlprotocol::encodeRequest(command)` and reads until a newline arrives or the wait ends. It then passes the bytes to `controlprotocol::decodeReply`, which returns an optional Reply. An empty result means "no answer within N ms". The server is dropping its use of that module too: it now parses the JSON array inline and builds replies as plain `ControlReply` values. So the client has to carry the wire format itself, or the header it includes may stop existing.

I build the request with `QJsonArray::fromStringList` and serialise it with `QJsonDocument::toJson(Compact)` plus a `'\n'`. Compact output holds no raw newlines, so the request stays on one line, as the server's `canReadLine`/`readLine` expects. For the reply, I parse the received bytes as a document and take its object. A timeout, a truncated line or garbage all give an empty object. So I use "the `ok` field is not a bool" as the test for no usable answer, and keep the existing timeout message there. A missing `text` just becomes an empty string, which is acceptable. The unreachable case shrinks to one message built from `m_controlPath` and `socket.errorString()`, so I drop the helper entirely.

What still needs a look is the server's `answer` serialisation. It must write exactly the keys "ok" and "text", with "ok" as a JSON bool, ending in a newline. Otherwise every reply will read as unreachable.

Tests should pin down a full round trip against a running server, including an ok reply and a refused reply. They should check that a reply without a boolean `ok` maps to Unreachable. They should also check that a nonexistent path gives an Unreachable result whose text names the path.